The list of malformed datagrams in the bad-sender test has ragged trailing comments. Most are lined up in one column, but the longest entry, the out-of-range kind, pushes its comment further right. The code should be laid out the way the project's formatter expects, so that a formatting pass reports no differences and later edits don't carry layout noise.

In SendBadFrom the vector of bad datagrams holds nine entries, each with a trailing comment naming the fault: wrong tag, lengths that disagree with the text, unknown type, speaking as the host or as another player, a kind out of range, and a buffer shorter than a header. The comments sit in one column except on the GamePayload(70000, "") line, which is longer and overruns that column. A formatter that aligns trailing comments puts them all two spaces past the longest entry. So the fix is to move every other comment right until it lines up with that one. The alternative, shortening the long line to fit the old column, would mean changing code for the sake of layout, and I don't want that.

This is whitespace only. The entries, their order, the values passed to Datagram and the loop that calls SendDatagram all stay the same, so what goes on the wire doesn't change. The companion file is probably being rewrapped to the same column limit in the same pass, so I'll check it stays consistent with this one. No new test is needed. The existing bad-sender checks should pass unchanged, and running the formatter again over this file should produce no further edits.